Big baseline JPEGs that use restart markers are decoded on a single core, even when the run has spare processors. The pipeline should be able to split such a photo at a restart marker and decode the two parts at the same time. The result must be exactly the pixels a single decode gives. A file the single decode would refuse must still be refused.

Today JpegWholePictureBytes reads a file's header only to size the memory a multi-scan photo holds while it decodes. It leaves early for a single-scan file and returns 0 whenever libjpeg cannot read the header. To decide whether to cut a photo and decode it in two, the pipeline also needs the picture's width and height, so it can start the copy's encoder before either half is decoded. It needs to know whether a restart interval is set, and it needs the file's size. Most of all it needs to know whether the whole file passes the decode's own checks, so that decoding in two never accepts a file that one decoder refuses. Reading the header a second time would be wasteful. So I am replacing the function with one that fills in a single struct from the one jpeg_read_header call.

The limit check has to match what the decode tests before it starts work. That means the pixel count against JpegMegapixelLimit times a million, and the block count against JpegDecodeWorkBudget of the file size. I am computing the block count for every file now, not only multi-scan ones. wholePictureBytes stays 0 for a single-scan file, so the memory share does not change. An unreadable header still returns an all-zero struct, so withinLimits is false and the file is never split. Callers in the pipeline need updating, and the fuzzer should check two things: a split decode that succeeds implies the single decode succeeds, and both give identical pixels.